The stock color and font property pages each carry their own copy of the code that refills the property-name combo box when the selection changes. The copies have already drifted apart in form, and any fix to one (such as keeping the rebuild from firing a selection signal) has to be made twice. Both pages should fill the list identically from one shared place, and behave as they do today.

Today StandardColorPage::selectionChanged and StandardFontPage::selectionChanged both load the logic, then block signals on properties_, clear it, add each name from logic_.propertyNames() as a QString, and set the current index from logic_.current(), before calling refresh(). The font page wraps this in an extra scope so that the QSignalBlocker is released before refresh(). The color page does not, so there refresh() runs while the blocker is still alive. The logic is the same but written two ways, which invites drift. I'll move it into a helper in the anonymous namespace that takes the combo box, the names and the current index. Taking a QComboBox* keeps the helper independent of the two page classes and of the logic types.

Putting the blocker inside the helper means it is released when the helper returns on both pages. For the color page that is a small change: refresh() now runs unblocked. That only matters if refresh() touches properties_ in a way that emits signals, which still needs a check. A test should load objects into each page and confirm that the combo box lists the expected names, that the current index matches logic_.current(), and that no currentIndexChanged signal fires during the rebuild. It should also cover an empty selection, where the list is empty and the index is whatever logic_.current() reports.